When the server sends an empty body to a named target, no file appears at all, when an empty file should. And when the disk refuses the last bytes (for example, it is full), the failure should say why, with the OS reason next to the file. The half-written file should also be closed before the owner learns the download ended, so deleting it frees the space right away.

Today, Execute calls GetSync and then flushes OutputFile only if it exists. OutputFile is opened lazily, presumably when the first block arrives, so an empty body never creates the file. A failed flush sets errorCode to 404 but keeps no reason. The stream also stays alive past OnDone, so the owner may delete a file that is still open. I am adding three things. First, after a successful GetSync, if a file name was requested, nothing was opened and the download was not aborted, I call OpenFile and report 404 if that fails. Second, outside the try block, I flush and set errorCode to 404 only if it is still 0, so an HTTP status from the catch is not overwritten. I store strerror of the new WriteError in FileError, then reset OutputFile before OnDone.

Flushing outside the try also covers downloads that ended with an exception. Tests should check: an empty body with a file name creates an empty file; an aborted empty download creates nothing; a flush failing with ENOSPC keeps any earlier status code and sets FileError; the file is closed by the time OnDone runs.